The main form's constructor sets its background colour by hand: it builds a palette, converts the VB colour value, applies the palette and turns on auto-fill. This duplicates boilerplate that other forms likely repeat. Setting a form's back colour should take one call, so the code is shorter and forms behave the same way.

In the frm_anaform constructor I copy the widget palette, set QPalette::Window from vbColor(0x00CFB48D), write the palette back and call setAutoFillBackground(true). That is four lines for one conceptual property, VB's BackColor. Each ported form probably repeats the same lines, and forgetting the auto-fill step silently leaves the background unpainted. I'm moving this into a single platform::ui::setBackColor(widget, vbColorValue) helper that does exactly those steps. Hiding them behind the helper means every form paints its background the same way. Keeping the palette approach, rather than switching to a stylesheet, avoids changing how child widgets inherit colours.

After the call there is no other use of vbColor in this file, so the using-declaration for it goes. The helper itself has to be declared and defined in the platform ui module, and other forms that use the same pattern are worth a look. A test should check that after setBackColor the widget's Window palette colour equals vbColor(0x00CFB48D) and that autoFillBackground() is true.